When a mode shows a second graph above the main one, the main graph no longer gets a clean ten-division grid. The second graph simply takes its share off the top of the main graph. The main graph then shows a fraction of its divisions, and its level scaling still spans the whole area. I want the second graph to take its share of the available height first, and the main graph to fill the rest with a full ten divisions and correct level mapping. This matters for the upcoming phase-noise display and any other split-graph mode.

Today `LayoutGraphs` works out `divY` from the whole height between `y0` and `bottom`. It builds `main` as ten divisions of that height. Only then, if `secondGraphShare` is positive, does it cut `secondHeight` off the top of `main` and move `main.top` down. So `main` ends up shorter than ten times `divY`, and its grid lines no longer line up with its edges. It also calls `SetGraphArea` with `0` and `main.bottom - y0`, so the level coordinates still describe the full area rather than the part left to the main graph. The cause is the order: the split happens after the division size has been fixed.

I'll reverse that order. First I work out the share: zero when `secondGraphShare` is zero or less, 52 when it is 50 (the existing special case), and otherwise the value capped at 90 so the main graph always keeps some room. `secondHeight` is that share of the clamped available height. `divY` then comes from what remains, with the usual minimum of 1. `main` starts at `mainTop = y0 + secondHeight` and is exactly ten divisions tall. `second` runs from `y0` to `mainTop`, or is empty when there is no share. `graphArea_` ends at the main graph's bottom, so the status, message and result rects that hang off it follow along. `SetGraphArea` now gets `secondHeight` as the offset and `main.Height()` as the range. Level coordinates count from the top of the graph area, so the main graph begins `secondHeight` below that origin. I'd rather do this than rescale `divY` after the cut, because this keeps the "ten whole divisions" rule in one place.

I still need to check that `SetGraphArea` and the graticule builder really read those two arguments as offset and height. A test should check several shares (0, 50, a value above 90, and a degenerate case where `bottom` is at or above `y0`). For each it should confirm that `main.Height()` equals ten times `divY`, that `second.bottom` equals `main.top`, and what values are passed to `SetGraphArea`.